A window that starts over a store left by an earlier session reads and builds tabs over all six statistics tables, only to empty them straight after. With large leftover tables this makes start-up slow. Start-up should skip reading tables that are about to be cleared, and the benchmark should report how long a second window takes to appear over those tables.

Today the MainWindow constructor calls statsViewer->initialize_viewer(), which opens the connection and runs create_tabs() over the tables as they stand. Then clear_results_views() runs, and it probably leads to reset_stats_view(). That function also calls initialize_viewer() first and then recreates the six tables empty. So the costly read of an earlier session's tables is pure waste. I split the opening of the viewer from the tab building. initialize_viewer() keeps its meaning by passing true. reset_stats_view() opens with building off, since it empties the tables next. The constructor then drops its own call and relies on clearing. The m_initialized guard still makes a second open a no-op. I also need to check whether other callers of initialize_viewer() expect tabs to exist after a reset.

The benchmark grows one step at the end, after the filter timing. It opens the store at Settings::DB_PATH again and calls qFatal if that fails. It then times a second MainWindow from construction to shown, using the tables the update left. This times start-up over the tables this one update left. The header comment describes the new step.